When remote anchors are checked, a URL first met without a fragment is checked with HEAD. If a later link names a fragment of that same URL, the page is fetched a second time. Each distinct URL should cost only one request, whatever fragments turn up later.

Today enqueueCheck sets job.readAll straight from the caller's readAll. It picks GET only when readAll is set or wantsAnchors says the entry needs anchors, and HEAD otherwise. With options.remoteAnchors on, a bare URL seen before any fragment names it goes out as HEAD. A fragment that shows up later then forces a second GET. The tests show this as "0 HEAD http://a.test/plain" followed by "100 GET http://a.test/plain". I could try to delay bare URLs until all submissions close, but that holds up results and changes scheduling. The simpler fix is to always use GET when reading anchors. When entry.fragments is empty, the whole body is read, so whatever fragment comes later already has the page. Entries that do have fragments keep reading only up to the last anchor asked for. If a later fragment falls past that point, the page is still fetched again. That is acceptable.

The cost is that every external check becomes a GET while anchors are being read, including checks of 404 and 500 pages and the cache's stale entries. So the test expectations that use HEAD have to move to GET: the cache test's scripted 404 and the site run's request counts, and the /k/nohead case is dropped. Tests should pin down two things. The plain URL gets no second request. Status URLs get zero HEAD requests and the same GET counts as before, including the two hits for the rate-limited URL.